A family event can state a spouse's age under HUSB or WIFE when the family names no husband or wife. Today those ages are dropped, so the person who is that spouse through their FAMS link gets no stated age from the event. The ages should go to that person, picked by their sex, so their stated ages include them.

Right now SpouseAgeIndex::read walks each family's ages and looks up the id of the named husband or wife. When that id is empty it just continues, and the age is lost. The person may still be linked to the family by FAMS, and their SEX tells us which role they hold. So instead of discarding the age, I'll store it per family id in an array indexed by the Spouse role. I'll add a takeUnnamedSpouseAges(family, sex) that maps 'M' to husband and 'F' to wife and returns nothing for any other sex. It moves the vector out, so the first person to claim a role gets the ages and nobody gets them twice. That follows how the tree check links the role to whoever claims it first.

Moving the vector out makes the call mutating, so ReportWriter has to hold a non-const SpouseAgeIndex reference. Its statedAgeEventsOf then loops over spouseFamilies() and merges in the taken ages. empty() must also look at the unnamed map. I don't tie these ages to the cut-family tracking the way named ids are. Tests should cover three things: a family with no HUSB that has a husband age, which the male FAMS person gets. A second claimant of the same role, who gets nothing. A person with unknown sex, who also gets nothing.